Records in raw CIFF (CRW) files whose data type is a plain byte array come out as BYTE-typed fields. They should come out as UNDEFINED, carrying the raw bytes unchanged. That way consumers treat them as opaque data rather than as lists of small numbers.

Today `ArrayField` starts every field as `kUndefined`, with the count equal to the data size and the buffer holding the record bytes. The id's type bits (`id & 0x3800`) then pick a refinement: 0x0800 becomes text via `RecordText`, 0x1000 has its own branch, and 0x0000 is simply relabelled `kByte`. That relabelling is the whole problem. A CIFF byte array has no declared element meaning, and labelling it BYTE probably makes downstream formatting print it as a list of numbers instead of treating it as a blob.

The fix is to drop the 0x0000 case so those records keep the `kUndefined` default. I prefer this to adding a conversion later, because the default already says what I want. `kByte` then has no user here, so I remove it from the type-constant line rather than leave an unused constant. I still need to check that nothing else in this file refers to it. The text and 0x1000 branches are untouched. A test should feed in a type-0x0000 record and check that it comes out undefined with the full byte count and identical bytes.